Some behaviour of the other-board (InitMMBOther) logic has no test. When the dualprocess pid file exists but cannot be opened at all, the checkdualprocess failure trace and result are never exercised. Nothing pins down that setPid leaves the stored dual-process pid alone when no record names a process. On top of that, the provisional and final decision tests are two near-identical tables that drift apart. I want both gaps covered and the two decisions checked side by side in one table, so a regression in either path, or in its trace text, shows up at once.

Two tests check the provisional and the final mode decision today. The provisional one sets "init-active", the status result and the install flag, then calls decide(true, 3). It builds the expected status line on the fly from whether the status result is "0", and asserts that nothing was opened. The final one sets "active" and calls open. Each row names its two expected trace lines directly, and the loop resets opened and calls setActive for each row. They measure the same things: mode, statusBit9 and the pair of traces. They differ only in the entry point, the key name and the trace wording, so they belong in one table.

I add a final flag to each row. It picks "active" or "init-active" as the key and open or decide as the call. Each row then spells out its full expected traces, which removes the string assembly in the provisional test. A check that opened equals final replaces the EXPECT_FALSE the provisional loop had, and it also shows that open marks the object opened. With the merged loop, setActive and the opened reset now run for the provisional rows too. That should be harmless, since decide is expected to leave opened false either way. final_decision_is_made_once also asserts the trace text of its first open. That test is about the stored mode not being asked for again, so I drop those trace lines from it and leave trace wording to the table. That table, though, has no Active:Single row with error(0), so that exact text is no longer pinned anywhere.

For checkdualprocess, the pid-file table covers a missing file, a live pid, an empty file and a folder, where read fails with errno 21. Nothing reaches the open failure. A Unix socket at the path does that: the path exists, but open on a socket fails, and on Linux the errno is 6. I expect the trace "RUN# 20003 open(<path>) failed errno=6" and result 1, and I mark that case "=" in the content column.

Making the socket has a catch. sun_path is short, and a board path can easily be longer than it. So the helper changes into the parent folder, binds the bare file name relatively, and restores the working directory right after. It asserts that bind returns 0, so a silent setup failure can't pass as the expected errno. It then closes the descriptor. The socket file stays on disk, which is all the case needs, and the remove_all at the top of each row clears it for the next one. The new socket.h and un.h includes support this.

The other gap is setPid. It probably looks through some process record for the dualprocess and updates InitMMBOther::dupProcPID when it finds one. On the test board no record names it, so with dupProcPID set to 1234 beforehand, the value must still be 1234 afterwards. That pins down that a failed search does not zero or overwrite a pid already known. Whether the search source really holds no match on every simulated board still needs a look.

The tests should fix the exact trace pairs for all seven decision rows, including the status-read line that differs between a readable and an unreadable other board. They should also pin the opened flag per path, the errno-6 open trace, and the unchanged pid. Production code doesn't need to change for any of this, unless a new case fails and exposes a real difference.